A folder check looks for each local file's twins in the catalogue, but it cannot tell a volume read in from an exported list apart from one that was actually walked. An imported volume's paths name nothing on this machine, yet they are compared with local paths and treated as if they could be mounted. The catalogue should record which volumes were imported. Catalogues made before that should have their earlier imports recognised when opened. The check should also keep enough about each twin that a later trash or move can see the twin is still there.

Right now the Media table has no way to say where a volume came from. The layout tests expect user_version 4 and a Media column list that ends at VerifyResult. The verifier's twin query joins Media but reads nothing from it, and it skips a twin whenever the twin's joined path equals the local file's path. For an imported volume that comparison means nothing. An import is given the root "/", so its paths can look exactly like paths on this disk. A twin on an imported volume may then be skipped as "the file itself", or taken for a file that exists here. Neither is right.

I want a per-volume flag stored in the catalogue, and the layout moves to 5. The alternative the code suggests is to guess at check time from the root path and the serial. That guess is fragile. A walked whole-disk root also sits at "/" and can have serial 0, and a check should not depend on how the volume's description reads. Imports made from now on can set the flag when they happen. The guess is needed only once, during the upgrade, for catalogues that already hold imports. The verifier can then read the flag together with the mount state in one lookup per volume and handle imported twins on their own terms.

The upgrade rule has to separate old imports from walked volumes using what an old import left behind. That is root "/", serial 0, and a description that is not the default one a walked volume gets. Before I rely on that I should check what text the import wrote into the description; the file path it came from seems likely. The edge cases are a walked root that still has the default description, a non-root disc whose description happens to look like a path, and a root volume with a real serial. None of those should be marked. I build a layout-4 catalogue holding exactly those four volumes by dropping the column and setting user_version back to 4. Then I reopen it and expect only the first volume to be marked. The existing layout-three fixture also holds an imported volume, number 4, so its upgrade test should find that volume and no other marked. Both upgrade tests should now expect user_version 5, and the expected Media columns should end with the new flag.

The snapshot scratch table changes in the same step. Alongside Device, Inode and ModifiedNs it records ChangedNs, so the identity of a local file is fuller. It also records the chosen twin's device, inode, modified and changed times when the twin's volume is mounted, so a trash can confirm the twin is still there before it removes the local copy. A separate tmp_twin table lists the twins inside the checked folder. The test that checks the snapshot columns has to list the new ones in order. Its existing check that leftover scratch rows are dropped without error should still pass.

There are also new queries that list a volume's files, probably so a check can ask about a mounted volume's contents. Every browser and search query is already required to use an index or read a single folder's rows. These new queries should meet the same rule, so I add them to that plan check instead of trusting them. That means the test includes the new header for those queries.

What the tests must pin down, then, is the migration heuristic in both directions, the new layout number, the new Media and snapshot columns, and index use for the new queries. The verifier's behaviour with imported and gone twins needs its own tests elsewhere.